In the Win32ConsoleTest case ToolsWriteTheirUmlautsAsUtf8, the expected-output string for the vks-reg export error is one very long line. It probably exceeds the project's line-length limit and trips the formatter or style check. It should fit the limit while the test keeps checking exactly the same text.

The cases table in ToolsWriteTheirUmlautsAsUtf8 holds a description, a command line, the expected console output and an exit code. The vks-reg entry expects the German error "FEHLER: Unzulässiger Prozeduraufruf oder ungültiges Argument (export [SCHLÜSSEL] DATEI)\r\n" with exit code 1. Because that literal sits on one line, the line is longer than the others around it, and the umlauts add extra bytes in UTF-8. I expect that is what the formatter complains about.

I'll split the literal into two adjacent string literals and rely on compile-time concatenation, so the value does not change. Breaking after the space following "[SCHLÜSSEL]" keeps every multibyte character whole and leaves no escape sequence split across the two pieces. Any escape of the umlauts would make the text unreadable, so I'm only splitting the literal. The command, exit code and other cases stay as they are. The test should still pass against the tool's real output byte for byte, which shows the joined string is unchanged.